The catalogue panel test covers listing, filtering, rating and downloading scripts from the shared library, but not publishing or deleting them. Nothing checks that publishing opens the properties dialog with the author already filled in. Nothing checks that a title already in the catalogue is refused with a message while the dialog stays open so the user can fix it. Nothing checks that a free title ends up focused in the list as the user's own, or that the owner can delete it after confirming. Without these checks, regressions in the round-trip go unnoticed.

Today listsFiltersAndRates drives the panel through filtering, rating and download, ending with the scenario holding one script after ScriptLibraryDownload. The upload and delete commands exist but nothing exercises them, so the whole publishing flow is untested: the properties dialog, the duplicate-title check, the resulting focus and the ownership-gated delete. I want to extend this same test instead of writing a new one, because the fake server state it already builds (the existing entry titled "Первый", the downloaded script in the scenario) is exactly what the upload path needs.

The dialog is modal, so I'll use the onNextModal helper to script it. The helper is probably declared in modal_script.h, which I need to include. The dialog type comes from dialogs/catalogue_dialogs.h, and I also need the QLineEdit, QDialogButtonBox and QPushButton headers. Inside the callback I check that edAuthor is prefilled with "Тестер". Then I type the taken title "Первый" and click Ok, and record whether the dialog is still visible. I record it rather than asserting inside the callback, because a failing QVERIFY there would only return from the lambda. After that I retitle to "Мой" and click Ok again. This relies on the dialog's accept path validating against the catalogue and staying open on a clash. I should confirm that ScriptPropertiesDialog behaves that way and that the object names match.

Afterwards the test pins down several things. Exactly one message was shown, and its text equals texts::kTitleTaken, so I clear p.ui.messages first. The panel's focused entry is the new "Мой", flagged MineCompatible. ScriptLibraryUpload is enabled beforehand, and ScriptLibraryDelete becomes enabled once my own entry is focused. Finally I queue a yes answer, trigger delete, and expect the view back to one row.